When the extended columns (Режим, ВремРеж, Старт, Авар(h), Сигн(h)) are switched on while a data file is being recorded, the file is written under a single header. When the file is opened later, the values of the later rows end up under the wrong headings. The viewer should show every value under its own heading, matching the live table. Rows recorded before the switch should be empty in the new columns. The row where the columns changed should carry a visible mark, and the status line should report how many column changes there were. Without this, readings taken after a mode change are misattributed.

Today the writer records a header once, in StartDataFile, and every later line from WriteDataLine follows it. Toggling ExtendedRecording mid-recording therefore changes the number and order of fields per line without telling the reader. The reader builds its columns from that one header, so the later fields shift under the wrong headings. The fix has two sides. First, the writer remembers the columns of its last header. Whenever the current columns differ, it writes a fresh header in the same write as the data line, so no line can be orphaned from its header. Second, the loader treats each header as the start of a new part and merges the columns of all parts, with an order_ for display. It marks the first row of each part with a "Смена колонок" mark and counts the changes in the remarks. Log marks now have to be merged with those file marks rather than replacing them. That is why SetMarks gives way to AddLogMarks, which puts a row's own mark after the commands logged before that row.

Edge cases: a header after the last line marks no row and should not count toward the remarks. A pathological file could hold endless headers, so the reader caps them and says it stopped. The fuzz target should check that the file's own marks stay in order and inside the rows, as it already does for log marks.

The test I want records 4 ticks, triggers kExtendedRecording, logs a command, and records 3 more ticks, then opens the file. It checks 7 rows and that "Режим" sits at index 1. It checks that every live heading's cells match the viewer's cells under the same heading. It checks that rows 0–3 are empty under Режим and that rows 4–6 hold WorkRegNum. It checks that the command mark at point 4 comes before the column-change mark listing the five added columns. Finally, it checks that the status begins with "Строк данных: 7; Смен колонок: 1".